In the fax form's attachment list, the size column does not fit its right-aligned size texts: it can be too wide or cut the values off. Also, switching the interface language leaves the attachment type descriptions in the old language until the list rebuilds. Both should fit and follow the language right away.

In the constructor of TAttachmentListView the tree header is only made clickable, so column 1, which holds the short right-aligned size, keeps whatever width the default or previous layout gives it. Asking the header to resize that section to its contents makes the column as wide as its texts, and it keeps up as entries change. I prefer this to a fixed pixel width, which depends on font and language. Making it interactive would leave it up to the user, which is not what is wanted for a small numeric column.

Retranslate currently updates the menu title and the four view action texts but leaves the rows alone. The type strings in the list were probably computed when the items were added, so a language switch leaves them stale. I need m_list to redo its type names, which likely means adding a RenameTypes method to the list class, and then call Refresh so the tree shows them. Refresh probably rebuilds the rows, so I still need to check that it keeps the selection. A test should switch the language with attachments present and check that the type column text changes at once and that the size column width matches its contents.